The command-line `plot` command can't draw its preview picture. The program starts only a core Qt application, and drawing needs the toolkit's font and painting support. `plot` should render a picture without ever needing a display, so it works on headless machines and servers. Every other command should keep its current light start-up.

Today `main` builds a `QCoreApplication` on the stack for every command. That is enough for file work and the tables. The picture path probably goes through the Qt preview picture code, which paints text and so needs fonts. QPainter with fonts generally needs a `QGuiApplication` to exist, and a `QGuiApplication` in turn needs a platform plugin. On a machine without a display, the default plugin would probably fail to start. So for drawing I want a GUI application on the "offscreen" platform, chosen by setting `QT_QPA_PLATFORM` before construction.

I only switch when the first argument is exactly `plot`. That way the other commands keep the cheaper core application and never depend on a platform plugin. To hold either kind in one place, I use a `unique_ptr<QCoreApplication>`. The existing `applicationDirPath` call is static, so it works either way. I check `argc > 1` before reading `argv[1]`. My check only matches `plot` as the first argument, so if options ever go before the command name I would need to revisit it. Setting the variable unconditionally for `plot` overrides any platform the user chose, which I accept because a picture must never need a display. A test should run `plot` with no display available and check that an image file comes out. It should also check that a non-drawing command still works without a GUI platform.